When Java's dry run loads the main class, the check takes back every missing-at-start error as a disagreement with the runtime. But the dry run only loads and links the main class and runs no initialisers. A class that only a static initialiser needs before main, such as a logger created in the main class's static block when its jar is absent, is wrongly dismissed, and the application then fails at real launch. Needs the dry run can see should still yield to it. Needs that only initialisers reach should stand as errors.

Today `MarkTheStart` walks two queues of (class, needed-by) pairs, one for loading and one for initialising, starting from the main class. It marks each missing class it meets as needed at the start through `AtStart`. Every pair looks the same, so once a class is marked `atStart` nothing records how it was reached. The judging code, on seeing the dry run load the main class, can then only withdraw all those errors together. The walk mixes two reaches. The first is what loading and linking the main class touches, which the runtime's dry run also does. The second is what running static initialisers touches, which the dry run never does. I need to keep them apart.

I plan to replace the pair with a small `Need` carrying the name, the needing class, and whether an initialiser lies on the path. The flag passes down through superclass and interface loads and superclass initialisation. It becomes true for anything an initialiser uses or sets off. On the missing class I add `onlyByInitialisers`. The first marking sets it from the need, and every later marking ANDs it, so one dry-run-visible path clears it for good. Then `TakeTheDryRunsLoad` can move only the visible ones off the start, and `Judge` can keep the `ClassMissingAtStart` findings that remain instead of folding them into `DryRunDisagrees`.

The seen sets are the delicate part. If a class is first reached through an initialiser and recorded under its bare name, a later visible path would be skipped and the flag would wrongly stay true. So I key the sets with a "+" suffix for initialiser-borne needs. A class can then be looked at once per reach, which is all the distinction needs. The cost is up to twice as many entries against `kMostClassesLoaded`, and I think that is acceptable. I prefer this to a second, separate walk for the dry run's reach. One walk keeps the needed-by bookkeeping in one place, and the AND in `AtStart` settles which reach wins.

I also need to restate what linking reaches. The old code looked through public methods when `name == main || initialise`, and it re-queued an initialised class onto the load queue to get its super and interfaces. Now the super and interfaces are queued directly on every visit. Caught types are loaded as part of verification. Public method descriptor and exception types are loaded for initialised classes that are not `through`, which in practice means the main class and its superclass chain. Those belong to the dry run's reach, since looking for main reads them, so they go in with the flag false. Classes that initialisers set off no longer get their public methods read at all. That follows from the dry run never initialising them.

`AtStart` has to take the whole need. I make it a template on the need type because `Need` is local to `MarkTheStart`. It keeps the rule that `neededBy` is written only on the first marking and only when the needing class is named.

A test should pin down the shapes the new walk test already sketches. A missing library that only the main class's static initialiser needs, such as lib/Log, stays at the start and is flagged only-by-initialisers. A missing class the main class's public method types name is at the start but not flagged. A class reached both ways ends up unflagged whatever order the queues take. Classes reached only after start stay unmarked. At the judging level, a successful dry run should leave the initialiser-only error standing while withdrawing the rest.